Sessions are about to be carried in a "sid" cookie, but request text that reaches the logs would still show the session cookie's value in plain text. Its value should be masked however the Cookie header is written, while other cookies stay readable.

Right now mask_secrets masks the value after a name only when that name is exactly a secret word. It treats text as name=value pairs split by '&', so "apassword" and "keyword" pass through, and "password=" becomes "password=***". A Cookie header does not fit that shape. Its pairs are split by ';', may follow "Cookie:" with or without a space, and "sid" need not come first. Adding "sid" to the secret words alone would probably miss it, so the masking has to recognise the Cookie header itself and find sid inside it. This matters now because Request is gaining a cookie and set_cookie, and the handler table is gaining logout and syslog_list, which takes the row count from 39 to 41.

The tests should pin down both spellings. One is a full request with "Cookie: sid=T0k3n" followed by CRLFs. The other is "Cookie:a=b;sid=T0k3n", where "a=b" must stay untouched. In both, the expected output ends right after "sid=***". The masking therefore replaces everything after "sid=", including the trailing blank lines, and does not try to find where the token ends. That choice leans toward hiding too much rather than leaking part of a token. The existing cases must keep passing unchanged.